A file that cannot be read, such as a missing file, a pipe or one whose decoding fails, still gets added to the recent-files list as if it had opened. Only files that were actually read as text should become recent. Each failure should still be reported to the user.

Today `SubtitleLoader::load` returns void. Its caller therefore cannot tell a file that was read from one that was gone or failed to decode, and it probably records every path as recent. `TextCodec::readText` already returns an empty text in both failure cases, but empty text is also a legitimate outcome for a readable empty file. So the loader needs an explicit signal. I give `TextRead` a `read` flag, set only on the two successful decode paths. `readFile` passes it out through a reference parameter, because its own bool already means "not superseded". `load` then returns that flag from every exit.

Superseding, an empty format or a failed parse do not clear it: the file was read, whatever the script or parser made of it. The callers in the menu and intake still need a look so they add to the recents only on true. The new test should open a good file, then a FIFO and a missing path through the menu, then drop the FIFO. It should expect three boxes and only the good file in the recents.